Two test suites each carry their own private copy of the helper that opens a blocking loopback TCP connection to a test server, and the copies have already drifted apart in how they set socket timeouts. I want a single shared helper in the common test header that both suites call, so connections behave the same everywhere and new tests don't paste a third copy.

Right now the OpenSSL-server test and the handshake test each define a file-local connectTo(int port). Both create an AF_INET stream socket, connect to INADDR_LOOPBACK on the port, and close the socket and return -1 on failure. They differ afterwards. One sets SO_RCVTIMEO and SO_SNDTIMEO from zarntest::scaled(10000 ms). The other calls its own setTimeouts(fd), whose value I still need to check so the handshake test doesn't quietly get a different bound. I'll standardise on the scaled version and put it in the shared header beside waitSocket, in namespace zarntest. It has to be inline because several test files include that header. I'll add the system headers it needs (socket, inet, time, unistd) and chrono, and not rely on each includer pulling them in.

Both call sites then switch to zarntest::connectTo. If setTimeouts was only used by connectTo, it becomes dead and should go too. Separately, the TLS-files helpers recorded, load and isEncrypted get more specific names, probably so they don't collide with other generic helpers once more code shares headers. Tests should pin down that a refused port returns -1 without leaking the fd, and that both suites still pass with the shared timeout.